When a template's file name is not valid UTF-8, such as a Latin-1 "avión.png", `--json` copies the raw bytes into the document. The result is not valid JSON, and a script cannot get the exact name back. The output should stay valid JSON for any name, and the name's original bytes should be recoverable from it.

Separately, `--annotate` should mark very small matches properly. A 3×3 or 2×2 match, or one only a single pixel wide or high, needs a visible box that stays inside the match and does not spill onto the neighbouring pixels.

Today `JsonString` walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. A byte such as 0xF3 from a Latin-1 name therefore lands raw in the `--json` document, and a strict parser rejects it. On the test side, the small `JsonReader` only understands `\u00XX`, so it could not read anything else that the writer might start to emit.

For the writer, I will follow Python's "surrogateescape" convention. Every well-formed UTF-8 sequence is copied as is. Each byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte, written as `\udc80` to `\udcff`. The document stays valid, and Python's `os.fsencode` restores the exact bytes.

Two simpler approaches fail. Escaping every non-ASCII byte as `\u00XX` would silently turn Latin-1 bytes into different characters, so the name would not round-trip. Replacing bad bytes with U+FFFD would lose the original bytes.

"Well-formed" has to be strict: shortest form only, no encoded surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the string. The `JsonString` cases in this file should pin each of those down:
- a Latin-1 é,
- the overlong slash C0 AF,
- ED A0 80,
- a trailing E2 82,
- F5 80 80 80, each byte of which must come out escaped one by one.

They should also cover a four-byte emoji that passes through untouched, so that the validator does not over-escape.

The test reader then has to accept any `\uXXXX`. I will encode the code point as UTF-8 in one, two or three bytes. A lone `\udc80` to `\udcff` maps back to its single byte. Any other surrogate is an error. Surrogate pairs can stay unsupported, because the writer never emits them: astral characters go out as raw UTF-8. Control characters such as `\u0001` still decode to the same single byte as before.

An end-to-end test should copy plane.png to a file whose name contains the byte 0xF3. It should run match with `--json` and check that the byte does not appear raw in the output. It should then check that the parsed "file" value equals the original path byte for byte.

For tiny matches, the trouble probably lies in how a match's rectangle becomes a label layer. Layers take right minus left as the width. So inclusive corners shrink the box by a pixel, and a one-pixel-wide match gets a zero size, which the layer replaces with its default. A two-pixel border also cannot fit inside a box two pixels or less across. The label rectangle needs a floor of one pixel per side. The border width should shrink with the box, and a one-pixel box should be filled instead of outlined. Whether the annotate path shares this label code with the window still needs a look.

The test scene should be gray noise from a fixed-seed `mt19937`, for two reasons. Any crop of it is found only at its own place, and no scene pixel is reddish, so every red pixel must belong to a box. I will crop a 3×3, a 2×2, a 1×12 column and a 14×1 row and pass them with `--min-score 99.9`. Each match should be reported at its exact position with a score of 100.00. The test should require at least one reddish pixel inside each match and none in the ring of pixels just outside it.